Several tests switch the process's current folder by hand so that a path like "\name" resolves to a scratch drive root, then restore it at the end. If an assertion fails or returns early, the old folder is never restored, and later tests run from the wrong folder. I want a scoped way to do this in the test kit that always restores the previous folder.

Today each test does the same three steps by hand: GetCurrentDirectoryW into a MAX_PATH buffer, SetCurrentDirectoryW to a scratch folder, and another SetCurrentDirectoryW at the end. The shortcuts test and the UnknownSystemFolderTouchesNothing test both work this way. If anything between those steps bails out, such as a fatal assertion, the restore never happens. The new guarded-removal tests will probably want the same setup, so copying the pattern again would spread the risk. I'm adding an RAII class, CurrentFolder, to the test kit header, next to the other scratch helpers. It saves the current folder in its constructor and restores it in its destructor, and copying is deleted so the restore runs only once.

The callers then become a single declaration. In the shortcuts test I put it in a narrow block around RemoveShortcuts, so the Exists checks on "C:\..." paths run after the folder is restored. The buffer is MAX_PATH, just like the hand-written code. Return values are still ignored, as before. A failed SetCurrentDirectoryW would quietly leave the folder where it was, so that still needs a look. The existing tests cover only part of this: "\name" must not land on the scratch root, but nothing checks that the process folder is back to its old value afterwards.